In a 3-D chemical (HNS) run, the concentration grid only counts particles that are floating (state 1), so submerged and dissolved particles vanish from the particle counts. A 2-D chemical run already counts every particle where it is. A 3-D run should count its particles in every state at their positions too. The mass should still come only from the floating particles, each weighted by the droplets it stands for, so the surface mass stays right.

In `mass`, the loop skips any particle whose state is not 1 unless `every_state` holds. For a 3-D HNS run, `droplets` is true (not every_state, floating_fuel_hns 3, sim__2d_3d 2), yet the skip still applies. So submerged and dissolved particles never reach `cell_count` or `concint`. The chemical's rows then show only the surface part, and an in-water release leaves almost nothing in the grid. I want to widen the gate rather than switch the run to the `every_state` path. That path would also drop the coordinate handling under `!every_state` and charge every particle's mass. Instead I'll add `every_row = every_state || droplets` to decide which particles are counted, and keep a per-particle `afloat` flag. The mass sum and `conctot` then take only `every_state || afloat`, still weighted by `equiv_part`. The `!every_state` position branch stays as it is for the extra particles.

The reference grid code in the other class has the same gate and needs the same treatment: count every state for 3-D HNS, skip mass for the ones not afloat. The header comment for `concentracion` also needs rewording. Floating objects (obj 1) and 2-D runs must not change. The scenario test should turn on the grid output and release a chemical in the water, for example glycol, caustic soda, or mercury at the floor of a shoal. It should check that the rows carry counts where particles sit submerged, while their mass column reflects floating particles only.